The simulated URL loading tests have grown loose. One short test only checks that no connection is made when the server refuses connections or loading is unavailable. It sets up its own fixture state for that, even though a neighbouring test already drives failures and connection attempts. The lifetime test builds the same request twice by repeating one long expression. I want the suite tighter, with fewer near-duplicate tests and less repetition, and no loss of coverage. That keeps it easy to read as other test files get the same cleanup.

Right now MakesNoConnectionWhenUnavailable stands alone. It turns off `setCanCreateConnections` and expects `load` to return false. It restores that and turns off `setURLLoadingAvailable` on the platform, expects false again, then asserts `createdConnectionCount()` is 0. FailsAsScriptedAndByDefaultCannotConnect routes a scripted CannotFindHost failure after 3 ticks, loads it and an unrouted URL, and checks the delegate's timing and the failing-URL key in the error's user info. Both tests are about loads that do not succeed. Splitting them costs a fixture setup and a test name without isolating anything the other test can't cover.

I plan to fold the unavailable checks into the end of the failure test and rename it so the name says it also makes no connection when unavailable. The catch is the count assertion. By the time these checks run, that test has already made two loads, "http://h/a" and "http://h/unrouted". Each of those probably creates a connection on the server even when it fails or cannot connect. So the expectation has to become 2 rather than 0. That still pins down the real property: the two refused loads add nothing to the count. An alternative would be resetting the server count midway, but the code offers no obvious reset, and an absolute count after known prior loads is a fine check. I should confirm that the earlier loads do each register exactly one connection before relying on 2. The other fixture state the second half depends on also needs to be restored, since `setCanCreateConnections(true)` is set back before loading availability is turned off.

In ConnectionsOutliveTheirLoadingAndRunLoopSafely, the request is built twice from the same URL string. I'll hoist it into one const URLRequest local and pass it to both `makeConnection` calls. This depends on `makeConnection` taking the request by const reference or by value, which the call form suggests. The behaviour under test, meaning a connection outliving its loading and a pending connection cancelled after the loop is gone, is unchanged.

The test that stays should still pin down several things: the scripted failure arrives at tick 3 with the failing URL recorded, and an unrouted URL cannot connect. It should also check that refused and unavailable loads report false and leave the created-connection count where the earlier loads put it. This fits the wider tidy-up of inlining one-off helpers and merging thin tests elsewhere in the suite.